The command-line entry point picks the token command (request, install, find, list, test-sign, batch) through a long chain of repeated if-statements. That makes the set of supported commands hard to see at a glance and easy to get wrong when adding one. The command set should read as a single declaration, with behaviour unchanged, including the error for an unknown command.

Today Run handles the template command on its own, since it needs exactly one file. Every other command goes through six if-comparisons against args.command, each returning Request, Install, Find, List, TestSign or Batch, and a final throw of UsageError with "Неизвестная команда: " plus the name. These handlers all take the same argument and return int, so the chain is really just a lookup table. I'll make it a static const std::map from name to function pointer. Run will find the command in the map and throw the same UsageError when it is missing. I'll leave template apart, because it validates its files before dispatching.

I need to confirm each handler's signature is exactly int(const Arguments&) so the pointers convert, and that <map> is included. A test should check that each of the six names still reaches its handler, that an unknown name raises the same message, and that template still rejects the wrong number of files.